The web snapshot publishes each sensor's verdict and power mode as Russian display text such as "не определить" or "паразитное". Metrics scrapers and the MQTT hub need stable words that do not depend on the interface language. Their rules should not break when the wording or the language changes.

Today the snapshot takes SensorDiagnosis::verdictText, which turns a Verdict into a Russian phrase meant for people, with "не определить" as the fallback. Any rule that matches on that string is tied to the wording. I want a sibling function next to verdictText that maps the same enum to fixed lowercase keys. Genuine becomes "genuine", LikelyClone becomes "counterfeit", and both NoAnswer and Undetermined fall through to "unknown". The switch breaks on those two cases so the trailing return covers them, and it also covers any value outside the switch. I keep verdictText unchanged for the UI rather than changing what it returns, because the human-facing log and window still want Russian.

Power needs the same split. So SensorVerdicts gets a powerKey that returns "parasite", "external" or "unknown", and publishWebSnapshot switches to both key functions. The header comment should spell out the three words. A test should pin each enum value to its key, especially that NoAnswer and Undetermined both yield "unknown".